When a journal is opened or changes while the journal window is open, the table does not refresh until the journal's history has also been kept. Keeping a version reads the journal again and compares it with the latest kept version. That work sits in the same reading the window waits on, and on opening it even runs before the window shows anything. A large journal or a slow history folder therefore makes every refresh lag. The records should appear as soon as they are read, with the history kept afterwards. The banner and status should update once that keeping ends.

Today every reading goes through readAndKeep. It reads the snapshot with JournalSnapshot::read and works out whether the result differs from the held records or the size read last. If history is on and it differs, it calls keepHistory right there, before returning. The first reading in follow() runs this synchronously. Later readings run it on the Worker future, and finished() only applies the snapshot after the whole thing, keeping included, is done. So the window's refresh always waits for the keeping, which reads the journal and its latest version again. took() then moves Seen to the snapshot's Latest and sets KeepAgain from HistoryPending, and journalRead hands the snapshot to takeHistory.

I want to split reading from keeping. readOnce will only read and record whether the reading is worth keeping, in a new Differs field on JournalSnapshot. The condition stays the same: Whole, changes, records, a count unlike the held one, a size unlike the last, or a missing journal. The Reading struct no longer needs KeepHistory, Root or Seen. took() then decides, on the main thread and after the snapshot has been applied, whether to keep: history is on, the snapshot differs, and the state is Read or Missing. Busy or unreadable readings keep nothing, as before. The keeping runs on a second QFutureWatcher, Keeper. It builds a JournalSnapshot carrying only the path and state and calls keepHistory with the root and the Seen captured at that moment. Its finish goes to kept(), which takes the result, moves Seen and KeepAgain forward, and emits a new historyKept signal.

I considered chaining keeping after reading inside the same worker future and emitting read() in between. A QtConcurrent::run future yields one result, though, and the window would still be stalled on opening, because follow() reads synchronously. A separate watcher keeps the two independent. It also lets the window's refresh never wait on the history folder.

Keepings must not overlap, since each one depends on the Seen the previous one produced. If Keeper is busy, keep() only records that another keeping is wanted and remembers the latest state. kept() starts it after Seen has moved on, so a burst of changes collapses into one extra keeping. A keeping that finishes for a path no longer followed is discarded and clears the queued request, and follow() resets that flag too. Besides follow(), KeepAgain now changes only when a keeping ends. Until then nextReading keeps passing Bytes as -1 if the previous one was pending, so the next reading still counts as differing. The destructor has to wait for Keeper as it does for Worker.

Elsewhere, the header gets takeHistory(), isKeeping(), the historyKept signal, the Keeper watcher, the History snapshot and the queue fields, and its comment needs rewording. The window stops calling takeHistory from journalRead. It connects historyKept to take the history and refresh the status line, since the banner and the history error in the status now arrive later than the table.

The tests have to stop assuming history is in place the moment rows appear. The version count after opening, the banner's visibility on reopening, and the status text about the history folder that cannot be created should all be polled with QTRY. The check that a reading finding nothing new names nothing twice should wait until the follower is no longer keeping before counting foreign changes. Otherwise it could pass merely because the keeping hasn't ended yet.